Every byte source reports its size through its own override, and each one stores and returns a size the same way. A source's size never changes after it is made, so the base class should hold it and every subclass should set it once when it is built.

Right now ByteSource declares size() as pure virtual. FileByteSource, ExtentByteSource and MemoryByteSource each keep their own m_size and return it. FileByteSource::open is awkward as a result: it builds the object first with size 0, then stats the descriptor, then patches m_size afterwards. On its early error returns the half-built object's destructor is what closes fd. I want size() to be a non-virtual accessor over a private m_size. The protected constructor would take that size, so it is set exactly once and the virtual call disappears from the bounds checks.

With no default constructor, every subclass has to pass its size up. ExtentByteSource already receives it. FileByteSource::open has to run fstat before it constructs anything, so each early failure needs a small lambda that closes fd and returns the error. Internal code that used m_size, such as the block-length computation, should call size(). MemoryByteSource's constructors probably need to pass their vector's size too. The test HugeSource should construct ByteSource(kMax). Tests should still check that reads across blocks match the file, and that a file that shrinks gives FileChanged past its new end.